The flowchart window shows the Insert menu, Cut, Copy, Paste and Delete, but all of them are permanently greyed out, so nobody can edit a program. The view can now insert, delete and clipboard-handle instructions and pick a goto's target. The main window should drive it. Each insert command should place its instruction. Delete, Cut, Copy and Paste should be enabled only when they make sense for the current selection. While a goto is still waiting for its target, commands that would write, show or replace the program should be unavailable, because they would act on an incomplete program.

Right now the frame keeps two tables in an anonymous namespace. kInsertCommands is a flat list of the twelve insert command ids. kNotYetAvailable holds cut, copy, paste, delete, undo and context help. UpdateCommandStates walks both and disables everything in them unconditionally. Nothing is wired to those actions. The menus exist, but the editing commands are dead placeholders waiting for the editing feature.

The view now supports editing. It has InsertInstruction taking an insert code, DeleteSelected, CopySelected, CutSelected and PasteAfterSelected. It answers CanInsert, CanEditFigure, CanPaste and IsPicking, and it emits CommandStatesChanged and InsertMenuRequested. The frame has to connect these to its actions and keep enablement honest. I'm adding a ConnectEditCommands step alongside ConnectViewCommands, called from the constructor. Insert needs to pass a code to the view, so I'm turning kInsertCommands into pairs of command id and the INSERT_* code from the editor header. A single loop can then connect each action to a lambda. I copy the structured-binding element into the capture with `code = code`, because capturing a structured binding directly is not portable before C++20. Delete, copy, cut and paste connect straight to the view's slots. The view's InsertMenuRequested pops up insertPopup_ at the given point, so a right-click or key in the chart opens the same insert commands.

For enablement I could have kept a catch-all "not yet" list and punched holes in it. It's clearer to let each group ask the view the question that actually governs it. Insert actions follow CanInsert. Delete, copy and cut follow CanEditFigure, because they need a real figure selected, not a gap. Paste follows CanPaste. Undo and context help still have nothing behind them, so they go into a small kInert list that stays disabled.

The goto picking mode needs its own rule. While a freshly inserted goto has no target, its chart is incomplete. Writing the source file, opening the overview, running, or starting a new file or opening another would act on or discard that half-built state. These commands go in kNotWhilePicking and are disabled whenever IsPicking is true. The view already refuses ShowRoutine while picking and ends picking on Detach, so the frame only has to reflect that state in its actions. I'm not putting save in this list. Whether saving mid-pick is acceptable probably deserves a separate look.

States change at more moments than selection and relayout. Examples are entering or leaving picking mode, the clipboard gaining content, and editing being attached through SetEditing. So I'm connecting CommandStatesChanged to UpdateCommandStates in addition to the existing two signals. The application side separately creates the edit dialogs, hands them to the view, and ties DocumentEdited to the title update. The frame doesn't own that part.

A test should check a new program, whose start gap is selected. Insert commands such as assign, if and end are enabled. Copy, cut, paste, delete and undo are disabled. File, view, run and source-file commands stay enabled. Further tests worth adding: selecting a figure enables delete, copy and cut, and copying enables paste. Starting a goto insert disables run, source file, overview, new and open until a target is picked, and finishing the pick re-enables them.